Importing the same bill file into an assembly that already holds its lines adds every line a second time, which silently doubles every quantity in the bill. This happens easily: someone re-runs an import whose outcome they never saw, a script retries after a failure, or two desks import the same file at once. The desktop import, the command-line `import`, and the import write itself should all notice that the assembly already holds exactly these parts and quantities. They should refuse or ask before doubling the bill. Deliberately importing again, or replacing the lines, must stay possible.

Today an import into an assembly that already has lines offers to replace or to add, and adding never checks whether the incoming lines match the stored ones. I want a helper beside ImportReplaceChangesText in this file that loads the assembly's stored lines with LoadBillLines, using the upper-cased assembly name. It builds the incoming lines with ImportBillLines and compares the two as sorted lists of part and quantity pairs, so the order of lines does not matter. A second helper produces the message naming the assembly and saying that importing again would double every quantity.

Comparing raw text is too strict. The part is trimmed and upper-cased, and a quantity that parses as a number is normalised with QString::number at 17 digits, so "2" and "2.0" agree. Anything that does not parse is compared trimmed. The line counts must match before the sorted comparison. If the stored lines cannot be read, or there are none, the helper answers false, so a read failure never blocks an import. Duplicate parts on the bill stay as separate pairs, because the sort keeps multiplicity.

The callers change too. The dialog asks "Import it again anyway?" and sets an again option when the user says yes. The ctl command refuses unless it gets --again or --replace. ProcessImport repeats the check inside its transaction, because two desks can race. There it fails the transaction and marks the outcome as repeated. Tests should pin down that reordered lines, different case, and "2" against "2.0" all count as a repeat, that any differing quantity or extra line does not, and that an empty assembly never counts.